The send-mail form has several rough edges. A send reads the To, CC, From, Subject, name, text and attachment fields as it goes, so edits made while the first message is in progress can end up in the second one. The error box can repeat a server's whole reply line by line and grow without limit. The "Stop sending and close?" question stays up after the send has finished. When a send is stopped, the only report is in a status line that closes with the form, and it calls a message unsent even when the server probably already has it whole. Each of these should behave sensibly.

Today SendMailFile takes the file name as an argument, and SetMailHeaders and SendMailText probably read the widgets directly. Between the text message and the file message the form's event loop keeps running, so the user can edit fields mid-send. I want one snapshot taken when Send is pressed, holding the addresses, subject, real name, text, whether to attach, and the attachment path as raw bytes. Both messages then read from it and SendMailFile no longer needs an argument. A helper to lock and unlock the send controls belongs with this. Locking alone would not cover everything, because the snapshot also fixes the checkbox state and the chosen path.

On closing, closeEvent blocks in AskYesNo. If the send ends while the question is open, answering "no" leaves a form with nothing to stop, and answering "yes" calls StopSending on an idle control. I plan to record that the question is open and let the send's completion withdraw it, which probably means closing the box. A withdrawn question counts as consent to close, and the form stops only if the control is still Busy. A QPointer guards against the form being destroyed while the question waits. StopSending should show its outcome in a message box, not just the status bar. If DataEndSent says the end of data went out, the first message in flight is reported as "may have been sent".

ErrorText currently prints the number, then the description, then every detail in parentheses. When the description is just the details joined together, each line appears twice. In that case it should shrink to its first line, and the output should stop at 20 lines with a count of how many were left out. Tests should cover the deduplication, the 20-line cap with its count, and the case where fewer lines are not trimmed.